The picture can only be digitised into data points today. There is no way to measure things on it directly, such as the length of a feature against a scale bar in a micrograph. Users want a Tools > Measure feature: set a scale bar with a real length, measure distances in those units, see the results in a Measurements panel, copy them, and undo each step.

Right now the main window hands the picture widget the extraction panel's tool in two places: when a plot widget appears, and when the extraction panel announces a change to its picture overlay. The overlay paint order is extraction, then marks. To measure, I need a second owner of the left button, so I give the window a small `pictureTool()` helper. It returns the measuring tool while one is chosen and otherwise falls back to the extraction tool. Both existing call sites use it, and the overlay-changed handler becomes a shared lambda that the measure panel's own `pictureOverlayChanged` signal also connects to. I am not threading a second tool through the extraction panel, because measuring is a separate concern with its own dock.

The measure panel has to exist before `placeDocks` tabifies it beside the points dock. It starts hidden, and it is built inside `placeExtraction` so it can add its actions to the Tools menu. `measure_` begins as nullptr, so `pictureTool()` guards against it. Measurement values depend on the fit, so the panel must refresh on document changes and on mode switches. Edits go through the manager as one named undo step.

A test should pin down the whole flow: a 100 px scale bar set to 50 µm, then a 200 px distance reading 100 µm in the list, an undo label of "Measure Distance", Copy text that includes "200 px", and an undo that empties the list.